When pipe age is known, the characteristics window can filter pipes by remaining life, but this relies on the wall-loss-to-failure list built from the materials settings. If that list has not been built yet, the remaining-life query doesn't work. The window should first open the settings on the materials page so the list gets built, then show the pipes without errors. It should not reopen settings when the list already exists.

In the characteristics window, a remaining-life criterion (criterion 13 here, available once model::ProjectSetupRecord.PipeAgeGiven is true) depends on model::WallLossToFailureList. When that list is empty, the computation has nothing to work from. Probably the current code either reports an error into the message sink or shows no pipes. The list is built by the materials setup, so the sensible fix is to bring up the setup dialog on the materials page before evaluating and continue only once the list exists. I could build the list silently, but the values are user choices, so the user should see and confirm them.

Opening a modal dialog would block a test, so I'll put an injectable shower in the settings module. A test can swap in a callback that just calls the list builder. The real default opens the dialog on the materials tab. The window's ShowPipes path needs to check the list and call the shower when it is missing. The test should pin down four things: the shower runs exactly once, no sink entries appear, ModiPipesSeries gets points, and a second click does not call the shower again. It should also restore the shower and reset the list afterwards.